Extracting a ZIP whose entry was stored on Unix with the mode of a pipe, device or socket does not always get refused. The reader turns a pipe into a plain file, so it gets written out instead of refused. Such entries should be refused like they are in other archive formats, with the same message.

Today Extraction::run refuses any entry whose libarchive file type is not a regular file, folder or link. For ZIP that check is not enough, because libarchive's ZIP reader reports a pipe as a plain file, so the type check never sees it. The raw mode bits are still in the central directory. scanZip already walks every central record and notes names, so it can also read the external attributes at offset 38 and take the high 16 bits as the Unix mode. It should do this only when the "made by" host byte (rec[5]) is 3, Unix, because for other hosts those bits mean something else. If the mode is FIFO, CHR, BLK or SOCK, it records the first such name in ZipDirectory.

checkNames already fails on a NUL in a name after scanZip. The new check fits in the same place and refuses before anything is written. I am moving the message into one helper, failSpecial, so the central-directory check and the libarchive type check give the same text and ErrorKind::Unsafe. Only the first such name is kept, because we stop there anyway.

Tests should cover these cases:
- A Unix-made FIFO entry is refused and the message names it.
- A character device entry is refused too.
- The same mode bits with a non-Unix host byte are not refused.
- Ordinary files, folders and symlinks still extract.